A failed registry access always reports the same error code, whether the registry could not be read or could not be written, so callers and users cannot tell a failed lookup from a failed registration. Each should carry its own standard COM code, and a missing type library should have one too.

Today the registry source keeps a private constant, 0x80040150 ("could not read or write the registry"), and raises it for every failure: open, prepare or step. Because that file is now changing to report read failures and write failures separately, it needs two codes. The Windows values for these are 0x80040150 for a failed read and 0x80040151 for a failed write. I am putting them in the shared crv::hresult namespace next to kInvalidArg and kPointer, not in another file-local constant, so that other code and the tests can compare against the same names. I am also adding 0x80029C4A for a type library that cannot be loaded, which some other part probably needs. I have to take care that these values match the system codes exactly.

The registry code then selects between the read and write codes when it fails, and the local kRegistryError goes away. Tests should check that a failed lookup raises the read code and a failed registration raises the write code. They should also check that the message names the registry path and gives SQLite's reason.